The sort preview and the JSON output report only a file's capture time and where that date came from. When a camera's clock is shifted, or a time carries a known zone, none of it shows. A user can't see which camera a file came from, what time the camera actually recorded, how far it was shifted, or where the zone came from. When the GPS times show that a camera's clock was off, the run should say so and suggest the shift to give. The summary should also list the shifts that were applied and the ones that are proposed, so the user can check the correction before trusting it.

Today the printer's per-file move event in a Sort run holds "captured" and "dateFrom", and nothing else. The captured text comes from capturedText. It formats entry.captured to seconds and appends a three-digit fraction, taken from entry.subSecond padded or from the QDateTime's milliseconds. The summary, whether JSON or lines, has no notion of cameras or clocks. Meanwhile the plan entry now carries camera, shift, zone and zoneFrom, with cameraTime() undoing the shift, and the plan carries shifts and proposedShifts by camera. The printer ignores all of it, so the user can't see what the run did to the times.

The first thing I need is one formatter that works for any time, not only entry.captured. The camera time must print the same way as the captured time, with the same fraction and the same zone. So I'm generalizing capturedText into timeText(entry, time). The fraction logic stays as it is, except the millisecond fallback reads from the time passed in. When the entry's zoneFrom isn't None, it appends FHCameraClock::zoneText(entry.zone). When the zone is unknown, the time stays a bare wall-clock time, which keeps those outputs as they are now. The subSecond digits belong to the entry and not to a particular time, so reusing them for the camera time is correct, because the shift is in whole seconds.

For the event fields I'm adding a small helper, addClock, that runs only in Sort mode after captured and dateFrom. It emits "camera" when the camera is known. It emits "cameraTime" and "shift" only when shift is non-zero, so files that weren't shifted don't get redundant fields. It emits "zoneFrom" via zoneFromName when a zone is known. I'd rather not make these fields unconditional, because consumers probably rely on their presence to mean something.

In the JSON summary I'm adding "shifts" and "proposedShifts" objects, keyed by camera, with each value as shiftText. I'm only including each one when it's non-empty, which matches how "copy" is added only when true. A loop over the two maps avoids writing the same code twice. In the text summary, each proposed shift gets one line that names the camera and gives the ready-to-paste --shift "camera=offset" option. Applied shifts don't need a line there, since the user gave them. I'm placing the proposal lines after the "Stopped on request" line and before the leftovers listing.

There are edge cases to check. A camera name containing quotes would break the suggested command line; that probably needs a look at how cameraName normalizes names. zoneText for a zone of 0 with a known source should still print something like "+00:00" or "Z", which is why I test zoneFrom and not zone. A negative shift has to produce a cameraTime later than captured; that comes from cameraTime() using -shift. The journal writes its own captured, cameraTime and shift in the place pass, so the formats there are plain seconds and are deliberately not the same as the printer's. I'll leave that alone.

Tests should pin down several things. The move event for an unshifted file with no zone and no known camera has exactly the old fields. A shifted file gets camera, cameraTime and shift, with cameraTime equal to captured minus shift and carrying the same fraction. A zoned file gets the offset suffix on both times and the right zoneFrom name. The summary has "shifts" and "proposedShifts" only when they are non-empty. The text summary prints the --shift suggestion with the camera name and shiftText of the proposed offset.